Some callers only need the per-tile measurements of a baseline/candidate pair, but the only way to get them today is to run the full spatial analysis. That measures every scale in the policy, keeps full comparison results, computes frame detail, clusters regions and builds the whole report, and most of that work is then thrown away. I want a separate entry point that returns just the tile grid. Its tiles must be identical to the ones the full analysis produces, and it must reject bad inputs exactly as the full analysis does, while doing far less work.

Today `analyze` does everything in one body. It validates the policy, sizes and scope, then runs `measure_scales` over every divisor (the policy's scales plus 1, sorted), filling `coarsest` along the way. Only after that does it build the two luminance planes, so the scales' buffers are released first. It then measures the tile grid in parallel with the frame's detail energies, and goes on to regions and the rest of the report. Each tile comes from `measure_tile`, and that reads only the luminance planes, `flip`, the scope, the background masks, the policy and the coarsest map. It does not use the per-scale records.

So a tiles-only path needs three things: the input checks, the luminance planes and the coarsest map. I'll lift those pieces out of `analyze` into helpers in an anonymous namespace: the validation, the plane construction (returned as a pair of uninitialised `unique_ptr<double[]>` arrays) and the tile loop. `analyze` then calls them, and its behaviour does not change. The new function calls the same helpers, so its checks and tiles cannot drift from the full analysis.

For the coarsest map, I'll give `measure_scales` a defaulted flag that drops every divisor except the largest after sorting. I could instead write a separate coarsest-only routine, but that would duplicate the cell masking and comparison logic. With the flag, the map comes out of the same code. The error behaviour should also match. As I read it, the failures in the loop depend on the pair and scope in a way that makes every scale fail or succeed together with the coarsest, so skipping the finer scales doesn't hide an error that `analyze` would report. I'll state that in the comment and check it against the failure sites in the loop. If `policy.scales` is empty, only divisor 1 remains, which is also what `analyze` uses as its coarsest, so the result is still consistent.

Inside the scale loop, only `cmp->map` is ever read. Its mean and maximum are taken over the kept cells, and then it is moved into `Coarsest`. So I'll call a map-only comparison, `compare::compare_map`, instead of the full `compare::compare`. That helps both paths. It does mean the compare module has to expose that function with the same options and a result holding the map. That needs a look, and probably a small addition there. The new entry point also has to be declared in the header next to `analyze`.

In the tiles-only path the coarsest scale is usually small compared with the frame, so I can run the scale measurement and the plane construction side by side with `tbb::parallel_invoke` rather than one after the other. Since `Result` probably isn't default-constructible, I'll hold it in a `std::optional` and check it after both branches finish. The planes are built on their own, regardless of whether the scales succeed, and the error is returned afterwards. That wastes a little work on failure but keeps the code simple. The pixel accessors are the same as in `analyze`: excluded candidate pixels read from the baseline.

Tests should pin down that the new entry point's tiles equal `analyze`'s tiles field for field. That should hold across several policies, including empty and multi-entry `scales`, with and without a scope mask and background masks, and on sizes that aren't multiples of `tile_size`. A second set of tests should check that invalid inputs (bad policy, mismatched dimensions, a fully excluded scope, a pair that fails in the scale loop) produce the same error from both. Finally, `analyze`'s full report should be unchanged after the switch to the map-only comparison.